The updater is one large object, and every step (scanning, self-update, status reporting, error reporting) takes the whole of it, even when it needs only the root folder or the status block. So a step cannot be tested or reused without building a full updater, and it is hard to see what each step reads or writes. Each step should depend only on the parts it uses. Behaviour must stay the same.

Right now `copyStatus`, `setPhase` and `reportError` take the whole `Updater`. The root folder, `skipSelfUpdate` and `stopRequested` sit on it directly. `scanListedFiles(u, m, cache, true, downloadList, files, bytes)` returns a bool and hands back the file and byte totals through two loose out-parameters. Tests are therefore tied to the full updater layout. I am grouping the state into clear parts: configuration (root folder, skip flag, retry counts), a stop signal, the shared status and the log. Functions then take only the pieces they use. For example, the scan gets the root folder, the stop signal and the status. Its counts come back in one struct, and its result supports `.ok()` instead of being a bare bool. I am not leaving thin wrappers that still take `Updater`, because that would keep the hidden coupling and give every step two ways to be called.

In this test file, the two stop-while-hashing checks now read `copyStatus(game.u.status)`. The duplicate-path test sets `u.config.rootFolder` and calls the narrower scan with `u.stop` and `u.status`. The assertions must not move. A stop during hashing still leaves the phase at Scanning, with `bytesDone` below the file size and no `koruma/onbellek.txt` written. A path listed twice is still judged by its last record, and the file count is still 2. Callers elsewhere need the same update: the run driver, self-update, run control and the bench tool.